Selling an item from an inventory slot credits gold that does not match the sale price the item tooltip quotes. The sell path reads the price from a different item-record word than the tooltip and the gold-giving code, and it splits consumable stacks with its own arithmetic. The gold a player gets for a sale should equal what the tooltip promises, using the same price word everywhere.

Right now `CItemData::Price()` returns `itemWord[4]`, but every other reader treats `itemWord[1]` as the price in gold. The tooltip indexes `itemWord[1]` directly, and the give-money code keeps its own `kPriceWord = 1`. `CPlayScreen::ItemSlotAction` is the one place that uses `Price()`. It also has its own copy of the sale formula: it takes 90%, and for grade-0 items divides by `StackSize()` in float, scaled by `item->charges`, but only when the stack size is above zero. The tooltip's `ItemSaleValue` divides in double and, through the local `StackSize` helper, counts a zero stack size as one. So the two can disagree even with the same word.

I'll fix `Price()` to read `itemWord[1]` and add a `RequiredLevel()` accessor for `itemWord[2]`. Then I'll make the tooltip and `ItemSaleValue` go through `Price()`, `Grade()`, `StackSize()` and `RequiredLevel()` instead of raw indices, and drop `kPriceWord` in favour of `Price()`. The slot sale should call `ItemSaleValue` so there is one formula. Fixing the accessor is better than pointing the tooltip at word 4, because word 1 is what the rest of the code agrees on.

One behaviour change: a grade-0 record with stack size 0 now gets divided by one and scaled by charges, where before it was not scaled. The slot-sale test in `PlayMainPanelTest` sets `itemWord[4] = 100`. It has to set `itemWord[1]` instead, and should still expect 90 gold for the seller.